When I set how many copies of a card I want or keep, the card editor does not say what those counts mean for the card. I want a short note, such as how many I still want or how many can go, for one card and for several cards at once. The note should be translatable.

Today WantCounts only works out figures: missing() gives how many copies are still wanted and tradeable() gives how many can go. Any sentence the editor shows has to be put together by the editor. I'd rather the class that owns the rule also words it, so the text and the numbers can't drift apart. To do that it needs tr(). Since WantCounts is a plain class and not a QObject, Q_DECLARE_TR_FUNCTIONS with QCoreApplication is the light way to get it.

meaning(copies, wanted, keep) covers one card. When wanted is greater than keep it says the keep count and how many are still wanted. When some copies are tradeable it says how many can go. Otherwise it returns an empty string. meaningForMany(wanted, keep) covers a batch edit, where the copies differ card to card. It can only say something when wanted holds back more than keep. Tests should pin down the empty cases: nothing missing, nothing to trade, and wanted not above keep. They should also check that a bad stored count is clamped to the nearest bound, as the other readers clamp it.